The route command-line tool has no way to compare two route folders, and no way to rename a stop across several routes from a script. Today both mean opening the editor by hand. Wanted are two commands. The first, `diff OLD NEW`, reports what changed between two routes and signals the result in its exit status. The second, `rename-stop`, renames a stop in many folders at once and updates the texts that follow from the name, the same way the editor does.

In the tool's class the private section has handlers for importing depots and showing progress, but nothing that compares two routes or rewrites a stop name. I plan to follow the pattern the other commands already use. Each new command gets a handler taking the QCommandLineParser and a static function for its option list: diff/diffOptions and renameStop/renameStopOptions. A per-folder renameStopIn takes the old and new names as TextPair plus a dryRun flag, so a folder that fails can be reported while the other folders still go on. Both commands read routes, so I am adding a shared loadRoute that writes its own error to stderr and returns false. TextPair and RouteData need the station header included.

The command table needs entries for both commands. For diff, the help text promises exit status 0 when the routes are equal, 1 when they differ and 2 when one cannot be read. Tests should cover several cases. A dry run over a missing folder plus a good one gives exit 2 and one line on stderr, and diff still finds the routes equal afterwards. A real rename changes the expected texts, and diff then reports them in both text and --json form. The usage tests check that --to is required and that --from2 is refused on its own.